Each order's points bubble has its text rebuilt every frame, even when the number has not changed. Building that text allocates memory, so this is wasted work on every frame for every order. The bubble should only be updated when its value actually changes. Serving an order should also count toward its deliveries so its patience stops draining, and other code needs read access to the order's level record.

Today CZacaz::ShowPoints only returns early when there is no m_bubble. Otherwise it calls SetNumber on "_points" each time it runs. For type 100 it writes m_itemCount minus m_deliveredCount; for other types it writes a value derived from m_shownPoints. I plan to compute that value first and store the last value written in a new float member. If the bubble is missing, or the value equals the stored one, ShowPoints returns. I initialise the member to a quiet NaN because NaN never compares equal to anything, so the first call always writes. The early return happens before the store, so an order whose bubble appears later still gets its first write. If the bubble object can ever be replaced while the order lives, the cache would need resetting; I still need to look at that.

In the header I also add a small method that increments m_deliveredCount, for when the order is served. The comment says this lets patience stop draining, which probably relies on the delivered count going past the item count. I also add a getter for m_record, and include <limits> for the NaN. A test should check that repeated ShowPoints calls with an unchanged value do not touch the text, and that a changed value, or the very first call, does.